When a save's writes fail, for example because the disk is full, the folder is read-only or the export database cannot be created, the save goes on quietly and the completion dialog gives no sign of it. The save should record what failed, stop where a failure ends it, and report that to the user. The test helper that drives a save has to follow the same lifecycle.

Today the test helper's SaveDatabase sets the engine's export options, points the output folder at the target and walks m_arrTableNames, calling FillSQLiteDataInList for each. At the end it calls the free function CloseExportDatabase from export/ExportDatabase.h. Nothing in it tracks whether any write failed. The engine is getting an outcome that every export writer records into, and the Save command in the main frame clears it before a save. The export connection's closing is becoming an engine method, CloseExportConnection. The helper has to mirror that.

So before SetOutputFolder I clear m_exportOutcome. Without that, a failure from an earlier save run on the same engine would carry over into this one's result. At the end I replace the free close with engine.CloseExportConnection(), which means the ExportDatabase.h include is no longer needed here. The helper still returns m_strOutputFolder. Tests should pin down two things: a clean save leaves no save failure recorded, and an outcome from one save does not leak into the next.